The journal marking tool checks magnitudes, spectral types, Z and pulse times. It does not check a cluster's distance modulus derived from students' B and V. Its HTML report also has no diagrams. Markers want cluster distances graded against the catalog, and want to see each group's plots as the analysis window draws them.

The help text in RegisterJournalCommands lists each kind of value the marker checks, with its tolerance name and default. It then describes --tolerances, --csv and --html. Cluster distance moduli and diagrams are being added to the grading, so the help needs a new entry. The entry says a cluster is marked only when three or more stars the cluster tools list were measured in B and V. The group's ZAMS-fit modulus is compared with the same fit to the catalog B and V of those stars, within cluster_modulus_sigma (3) errors and at least cluster_modulus_floor_mag (0.15). These names and defaults have to match what ParseTolerances accepts. The entry also names the new report keys: clusters, cluster.N.name, stars, distance_modulus and its error, key_distance_modulus and its error, and mark.

I comparing against a fit of the catalog values, not against a published modulus. That way the group is judged by the same method the analysis window uses. With fewer than three stars there is no mark. The --html sentence now also says that each group's diagrams appear. Tests should check the tolerance names in the help against the parser, and the keys against GradeText.